Several C++ sources, including the help test, do not match the formatting the project's formatter produces. There are hand-wrapped initializer lists, include groups split off from the standard headers, and continuation lines broken early. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The help test builds a table of cases. Each case pairs a command name with the strings its help output must contain. In the "days" case the line that starts with the usage string and "--team ID" ends earlier than the column limit allows, so "--month M" sits on the following line. The formatter fills lines greedily and wants "--month M" pulled up onto the first line, with the rest of that case re-flowed after it. This is purely layout. The list of expected strings, their order and their text all stay the same, so the test still checks the same help content for "days".

The same formatter pass also changes other files. It folds the json include into the angle-bracket block and puts each element of the kModifierTextOptions spread on its own line. It re-breaks the CommandOptions signature, the snprintf calls and the CountryTeamPositions call. In the schedule options table it moves long descriptions onto their own lines. None of this touches string contents. The thing to watch is adjacent string literals: re-wrapping must not merge or split any literal in a way that changes the concatenated help text. No new test is needed. The existing help test passing unchanged is the proof that behaviour is preserved.